A tiny GIF can declare a huge logical screen, and DecodeGIF reserves the whole screen before any pixel data is read. A few bytes can therefore demand gigabytes. I want the decoder's memory bounded by what the file actually holds, while every real GIF still decodes.

Today ReadFirstFrame works out the screen size from SWidth/SHeight, or from the frame's extent when those are zero. It checks that size only against Image_SizeAccepted, then allocates screenWidth * screenHeight * 4 bytes up front. That allocation happens before a single DGifGetLine call, so a short file whose data stops early still pays for the whole screen. I'll make the check depend on the file length. Any screen up to 1024 x 1024 is free. Beyond that, the file needs a byte for every 4096 pixels. That rule is sound because a 12-bit LZW code yields at most 4091 pixels, so a frame that fills its screen always passes. A larger screen is refused with a console message giving the width, height, length and limit. The header has to document this, and it exposes both constants so tests can use them.

A second fix is needed too. The frame's on-screen rows are collected in growing vectors, and the screen is built only after decoding succeeds. This way a truncated frame costs no more than the rows it delivered. ReadFirstFrame now needs `length` passed in. Tests should cover a small dot on a screen just within and just past the limit, with the file padded by a comment extension. They should also cover an 8192-wide frame that stops after two rows, and check that peak memory grows by less than 64 MB.